List views ignore the arrow keys and Home/End, so a keyboard user cannot move between rows. Pasting into a text box also cannot be checked or refused as a whole, because it arrives as separate keystrokes. Both should behave as users expect.

ListView is focusable, but today it has no key handling of its own, so navigation keys do nothing. I give it a default_key override. Up and Left go one row back, Down and Right one row forward, Home goes to the first row and End to the last. The new index is clamped to the range 1 to item_count, and nothing happens in an empty list. With no selection (selected_ 0), Up takes row 1 rather than 0, and Down gives 0+1, also row 1. If the index does not change, I return without raising anything, so pressing End on the last row stays quiet. Otherwise I call set_selected_index, which raises no event itself, and then raise Click. That way code that handles mouse clicks handles keyboard moves too, with no separate event. A test should check each key at both ends of the list and with no selection, and that Click fires only when the row actually changes.

For TextBox, user_paste currently types each character as a key, so a handler can only see the text piece by piece. I add an on_paste callback that takes the whole pasted string by reference. It can rewrite the string, or empty it to refuse the paste. When no handler is set, the old per-character behaviour stays. The paste code in the implementation still needs to call this hook.